The handbook has no way to search. Finding a section such as "I20a", a pipe size like "DN100", or a material property like "铜 密度" means browsing the page tree by hand. Users want to type a query and get matching handbook content, both in the main window and from the command line.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name with a runner function and a help line. Today the entries are eval, weight, table, sheet and workbook, and none of them searches. I'm giving search a CLI entry point because the GUI is also getting a SearchPanel above the page tree. It sits in front of tree_ in the tree layout, jumps to results via selectPage, and hands focus back to the tree when leaveRequested fires. Scripted use and testing should reach the same search logic without a window.

I'll register a "find" entry that calls runFindCommand, declared in search/cli_find.h. It goes right after "table", since both are lookups over handbook content. Its help text gives real example queries, mixed Chinese and Latin, so users can see that multi-term and CJK queries work. The runner's argument handling (empty query, quoting multiple words) still needs checking in its own file. Tests should pin down that "find" is listed in the help output and that a known query such as "DN100" returns the expected handbook page.